The pool connection's share ordering has no test. Shares should reach the pool in the order the miner found them, and a share whose submission fails on a broken connection should be retried first, before later shares. Without this, a regression that reorders or drops shares could pass unnoticed.

The existing PoolIo tests cover a share being tried three times across reconnections and then dropped, plus the wait before reconnecting. None of them checks the order of the queue. I want a test that sends three proofs tagged 1, 2 and 3 for the same job and makes the first submit fail with "broken pipe" through submit_script. The pool's submitted list should then read 1, 1, 2, 3. That means the failed share is resent ahead of the others instead of being pushed to the back. It also means nothing is lost or duplicated beyond that one retry.

The test should also check that the accepted counter ends at 3. The failed attempt must not count, and each share should be counted once. Using proof.m as the tag keeps the check simple. If the queue does not already put a retried share back at the front, I need to change that too.